The long interpretation texts for day signs and day numbers (tones) are always read in English, even when the user has chosen Spanish. Readings should show these paragraphs in the selected language so that a Spanish user gets a fully Spanish reading.

Right now signDescription and toneDescription each build a fixed resource path under ":/texts/signs/" or ":/texts/tones/", zero-padded to two digits, and hand it to builtInText. Nothing lets the caller ask for another language. The plan is for Spanish texts to sit in an es/ folder that mirrors the English layout, so both functions should take a Language and prepend a folder chosen from it. I'll put that choice in one helper, textsFolder, that returns ":/texts/es/" for Spanish and ":/texts/" otherwise. The glyph descriptions can then reuse it instead of repeating the same rule. Any language that isn't Spanish falls back to English.

Every caller has to change. SignTable and ToneTable pass Language::English explicitly, since their cached records hold the English text. KinEngine keeps using those cached descriptions for English and reads the files for other languages. Tests should check that both languages resolve to the expected paths and keep the 01..20 and 01..13 zero-padding.